When something arrives that the user did not ask for, such as an incoming call or a notice from a peer, the window or dialog that appears takes the keyboard from whatever the user is typing in. On Linux, a minimized window that is brought back is also given focus. The wanted behaviour is that such a window appears, restored if it was minimized, without stealing focus. A click should still give it the keyboard. The desktop should draw attention to it, with an urgency mark or a flashing task bar entry, until the user comes to it or it is hidden. Windows that stay on top should appear on every workspace, so that they are not missed.

Today this header offers only SW_HIDE, SW_SHOW and SW_RESTORE. The Qt implementation of ShowWindow flips the visible state, and Sync shows the real window with show or showNormal. Dialogs are always shown with raise plus activateWindow. So every show takes the keyboard, and there is no way to ask for attention. I am adding SW_SHOWNOACTIVATE with the Win32 value 4, and FlashWindow(HWND, BOOL), so callers can use the familiar Win32 names. Whether a window activates is decided only by the command that shows a hidden window, and it is stored under stateMutex with the visible flag. A show of an already shown window changes nothing, which keeps a later SW_SHOW from undoing a quiet show.

The hard case is a minimized window: window managers treat a remap as the user restoring it and give it focus. For a non-activating show of a minimized window, I hide it and wait, retrying every 10 ms up to kWithdrawTries, until the manager lets go. Then I show it as a new window. Urgency has to clear when the window is hidden, and on activation for dialogs, so hide paths and changeEvent need updating. Dialogs also need their own ShowWindow and FlashWindow overloads. CreateDialogParam must not re-show a dialog that WM_INITDIALOG already showed quietly. Tests should cover three things: SW_SHOWNOACTIVATE of a minimized window ends visible without focus, a second show does not change activation, and FlashWindow(false) or hiding clears urgency.